When a setup script runs, each save command cuts its piece from the payload, inflates it if it is compressed, and only then writes the file. All of this happens one step after another on a single thread, so large setups with many compressed pieces take longer than they need to. Inflating should overlap with writing. Files, error texts and the point at which a failure shows must stay exactly as they are today.

Today RunSetupScript splits the script into lines and calls ExecuteCommand for each one. ExecuteCommand picks the handler from the first ActionLength characters of "action". SaveCommand then calls the local CutPiece, which takes OrigLen stored bytes or ComprLen bytes of one zlib stream, inflates them, and calls AddError with the expanded file name. I want a second thread that walks the same lines ahead of the main thread and inflates pieces in order, within a memory budget. SaveCommand would then take the next ready piece from payload.Prefetch. For the second thread to pick out exactly the lines the main thread will treat as saves, the 31-character matching has to be shared, so I move ActionLength and a LineAction helper into the header. CutPiece becomes shared as well. It cannot call AddError or know the name, because the name comes from ExpandPlaceholders after earlier path commands have run. So it returns the piece with an error prefix, and SaveCommand appends the name. In pathOnly runs no prefetch starts. After the loop I reset payload to stop the thread before the lines are probably handed off to the log.

The edge cases are OrigLen 0, a payload that runs out, a piece that inflates past its stated OrigLen, over-long actions that must be ignored, and a stream that is not zlib, which must raise only at its own command. The tests should check that the prefetched pieces and errors match one-after-another cutting for tiny, medium and huge budgets.